Several source files keep short functions written on a single line, and some long expressions run past the line width the rest of the code keeps to. The layout should be consistent across the project so formatter output stays stable and diffs stay readable. Behaviour must not change.

In this file, isEmptyChannelValue and CellRule::inRange each put the signature and the return statement on one line. Other files do the same: isIgnoredBlank, isDigit, numericValue, frequencyScale, receiveOffset, toneScale and Squelch::aboveLimit. A few long statements in the frame encode and decode code also exceed the width. The cause is probably a formatter setting that allows short functions on a single line. I'll break every function body onto its own lines, wrap the long expressions, and align the chained ternary for Field::Bt. That is better than hand-picking a few places, because the formatter then stays idempotent.

The logic must stay exactly the same. The check is still !v or a numeric value of zero, and inRange still requires a finite value with 130 <= mhz <= 500. No new test is needed. Existing tests on range limits, empty values and frame round-trips should pass unchanged, and a second formatter run over the tree should produce no edits.